Several GUI test suites each carry their own fake of the main window's page hosting, and the diary tests have one too. Each copy creates the page, swaps it in, answers whether the current page may be left, and keeps the caption, with small differences between copies. The result is four near-identical classes that drift apart and must all be touched whenever the navigator-listener interface changes. The diary tests should use the same shared test host as the other navigator tests, and keep checking the same behaviour: page creation, switching, refusal to leave, and caption.

In the diary tests, an anonymous-namespace class TFakeHost implements IWorkPageNavigatorListener. CreateWorkPage deletes any pending page and builds the new one under the host widget, then adds it to the layout. If the page is a TInfoViewBaseForm, it stamps it with TDiary's info type ID and the FilterInfo pointer. ActivateWorkPage deletes the old current page and promotes the new one. CanLeaveWorkPage returns AllowLeave and hands back RefusalMessage. SetWorkPageCaption stores Caption, and Page() casts the current page. The info-navigator tests have almost the same class under the name TFakeListener, which also logs calls. The advanced-find and recycle-bin tests each embed another variant in a QWidget-derived TTestHost. These are four copies of one idea.

I'm moving all of them onto one shared TTestPageHost that takes the host widget. Its public members should match what the tests already use: FilterInfo, AllowLeave, RefusalMessage, Caption and Page(). That way the diary fixture only changes its include, the member's type, and the make_unique call. The line that assigns FilterInfo from the navigator and the SetListener call stay as they are. The other option would be to let every suite keep its own host and just align the names. That still leaves four bodies to keep in step with the interface, so a single class is the better choice. The advanced-find test's single Refusal string becomes the AllowLeave/RefusalMessage pair, and its find-folders wiring moves to a FindFoldersInfo member.

One difference needs checking. The diary fake hard-codes TDiary's info type ID, while TFakeListener derives the ID from the page's GetViewInfoClass. If the shared host uses the derived form, which seems likely, the diary page's view info class has to resolve to TDiary. Otherwise the page would filter the wrong type and the diary tests would fail in ways that are hard to read. Ownership also matters. The old fake deleted both the pending and the current page in its destructor. The shared host should do the same, and because FHost is declared after FMain it is destroyed first, so pages are freed before their parent widget goes away. The suites that counted calls (Calls, Created, LeaveQuestions) need those counters either provided by the shared host or rewritten; I'll go through each of them.

The diary tests themselves should be the check. They should still show the selected page, refuse a switch when AllowLeave is false and show RefusalMessage, then switch once leaving is allowed again, with Caption following the active page. The other suites should pass unchanged apart from the renamed refusal fields.